Every message text is read twice before it becomes a document: once to check how deeply it nests, and once to parse it. The check exists because the parser recurses once per level, so overly deep texts must be refused. Scanning every text ahead of time is wasted work on the common path, and large messages arrive in bursts. The depth limit should be enforced while parsing. Behaviour must not change: the deepest allowed text still parses, one level more is still refused, and a text that is both too deep and malformed is still reported as "JSON nested too deeply".

Today `MessageDocument::parse` calls `nestedTooDeeply(text)` on every text and throws "JSON nested too deeply" if it trips. Only after that does it call `parser.Parse(text.c_str())` and throw "JSON parse error" on failure. Well-formed shallow texts, which are almost all of them, pay for a full extra pass. I'd rather have the parser stop itself once it gets too deep.

My plan is to drive a `rapidjson::Reader` myself. I'll give it a small handler that forwards every event to the `Document`, keeps a depth counter, and returns false from `StartObject`/`StartArray` once the incremented depth exceeds `maxJsonDepth`. The `End*` events decrement the counter. `parser.Populate` takes a generator, so the handler can fill `parser` in place, and the rest of `parse` (the swap into a pool-allocated root) stays as it is. I'll use `<=` so the limit itself is allowed. A false return aborts the parse before recursion goes any deeper, which is the whole point. The reader keeps default flags, matching the earlier `Parse` call.

A false return from the handler and a syntax error both come back as an error from the reader. So only on failure do I run `nestedTooDeeply(text)`, to decide which message to throw. That also keeps today's rule that a too-deep text counts as too deep even when it breaks before the parser reaches that depth. The scan now costs something only on the failure path. Tests should pin down the exact boundary: the cases expect 512 levels to parse and 513 to be refused. They should also cover broken input both before and after the depth is exceeded, and show that brackets inside strings don't count toward depth.